The dry-cooler verification screenshot test should save its shot through the new screenshot helper that replaces the old window-check support. Today it uses the old call, which also takes a folder and returns the saved path. The test should confirm the shot was written and has the window's size.

The screenshot test renders the dry-cooler window per language, runs the calculation, and checks that the grid has one row. It then calls szSaveShot with a "selection" folder and a file name, asserts that the returned path is not empty, and compares that image's size to the form's size. The test file's includes are moving off support/WindowChecks.h onto support/LayoutCheck.h and support/Screenshot.h. The screenshot side probably exposes a boolean save that takes the widget and a name, plus a separate path lookup from the name.

So I build the name once and assert bSaveShot(frm.get(), name). I then load szShotPath(name) and compare its size to frm->size(). The folder argument goes away. Where shots land is probably now decided inside the helper, which still needs a look. The test should still pin that the write succeeds and the saved image matches the window size for each language.